The session notes only cover place, workplace, operator, a free note and the work category. That is not enough for a measurement protocol. The laboratory also needs the season, the outside air temperature, the atmospheric pressure and the unit it is shown in, how the wet-bulb temperature was obtained, and which registered instrument was used, with its verification certificate and last valid date. Sessions should also record how they ended. These details have to survive a round trip through the archive as stable stored text, and a protocol has to be able to tell whether the instrument's verification had lapsed on the measurement day.

The header now declares several new enums: Season, PressureUnit, WetBulbMethod and EndReason. It also declares an Instrument struct, along with name and parse functions whose stored spellings are given in its comments. This source file has to supply those definitions. Right now it holds helpers such as widenSpan and meterTypeText, and nothing that turns these enums into text or back. The database layer will bind the names as text columns and read them back, so the mapping has to be exact and live in one place.

I could write a switch for each direction of each enum. That is eight functions, and each pair can drift apart. Instead I'll keep one table per enum that pairs each value with its stored name. Two small templates in an anonymous namespace will search those tables: nameOf takes a value and returns its QString, and valueOf takes text and returns an optional value. Both directions then read from the same table, and adding a value means touching a single line. I need std::pair for this, so I include <utility>.

The edge cases follow the header's rule that an unknown name gives the default. Season maps to "" for Unknown, so seasonFromName falls back to Unknown. PressureUnit falls back to Hpa and WetBulbMethod falls back to Psychrometric. EndReason has no default, because older or still-open sessions have none. So endReasonFromName returns the optional as it is, and a caller can tell a missing reason from a real one. The names compare case-sensitively against QLatin1String, and "meter-lost" and "output-error" use hyphens. The verification test treats a validUntil that was never entered as not expired, and it does the same for an invalid check date. It uses a strict on > validUntil, so the last valid day itself still counts as valid.

The tests should round-trip every value of each enum through its name and parser. They should check that unknown or empty text gives the stated default, and that endReasonFromName returns nullopt for unknown text. For verificationExpired they should cover the day before, the last valid day and the day after, plus an invalid validUntil. The schema migration and the updateNotes binding in the database code are where these names get stored. The migration tests with full details should probably confirm that the stored strings match what this file produces.